Pressing Load today always sends the upgrade start frame and puts the device into an upgrade, even when the image could never be streamed. Examples are an empty channel image, or a firmware image whose payload ends before offset 0x20000, where firmware mode starts sending. The refusal only comes after the device has answered. Instead, Load should refuse such an image before anything goes to the port. It should leave the transfer inactive, send nothing, and show a status line that says why, so the device is never left in an upgrade session that can only fail.

Right now cSerialClient1::StartTransfer only checks that the image file can be opened. It then sets m_bTransferActive and sends the start frame for the mode. The size checks happen later, in StageImage, once the device has answered. StageImage calls PlanStaging. For kSizeOutOfRange and kTooShort it rejects with a "size N" detail. For kNothingFromFile it rejects with NothingFromFileDetail(layout). So a zero-byte channel image, or a firmware image too short to reach 0x20000, still makes the device enter an upgrade. The dialog tests currently treat that as normal: they expect a start frame carrying size 0 for the empty channel file.

Everything needed to refuse such an image is known before the start frame goes out: the mode and job.nFileSize. PlanStaging already decides it. So I want StartTransfer to run PlanStaging for modes kModeFirmware through kModeChannel right after the probe succeeds, and to reset the probe first. On any refusal it should report through the observer's OnImageRejected and return a new kRefused outcome. It must do this without setting m_bTransferActive and without writing. I could have the dialog check sizes on its own, but that would copy the firmware offset and overhead rules into a second place that could drift. Calling PlanStaging keeps the start check and the staging check from disagreeing.

To keep the wording the same on both paths, I'll move the reason mapping and the detail text into two helpers, ReasonOf and RefusalDetail. StageImage will use them too. StageImage keeps its own refusal. A device still in an earlier session may answer even though no start was sent, so staging must still refuse on its own. The client cross-check test should force m_bTransferActive true after a refused start and check that startRefused matches exactly the kNothingToSend and kTooShort inspection problems. The fuzz model needs the same rule. A negative size, one above kMaxImageSize, or a firmware-type one below kQlbOverhead is refused. So is one whose content does not get past kFirmwareFirstOffset in firmware mode, or past 0 in the other modes. Such a start must give kRefused, no writes, and an inactive state.

The dialog then has to handle kRefused. The observer's rejection should become the status line. The expected texts pin this down: "Image rejected: no byte of the image would be sent (channel: 0 bytes, no byte to send)" for the empty .qlu. For a 168-byte .qlb in firmware mode, the text names the 100-byte payload and the 192 padding blocks. From those two numbers the .qlb overhead is probably 68 bytes, but the test only needs the text.

Several existing dialog tests now feed images that would be refused, so they need fixing. The firmware row of the start-frame table should use 0x20400 bytes, which is 132096. Its size field becomes 00 04 02 00, so that the image reaches past 0x20000. The channel row should use 1 byte instead of 0. The mode-change test and the port-closed test loaded small .qlb files in the default mode. I'll switch them to channel mode with .qlu files. In the mode-change test I'll also assert that the load actually made the transfer active, so it cannot pass vacuously.

A new test should cover both rejection cases: the empty channel image and the tiny firmware image. It clears the port writes before Load, then expects no writes at all, m_bTransferActive false, and the exact status text. That proves the device is never put into an upgrade for an image its start answer would only refuse.